Positional-argument choices for time-set, gamma-set, fbuf-ctl and set-baud are declared by hand under keys copied from usage fragments, such as `now|"YYYY-MM-DD`. This repeats the usage text and can drift from it. Completion and help should offer the same words without separate per-command declarations.

Right now each of these commands appends a Choice to its choices list, keyed by a piece of its usage string. For time-set that piece is the awkward `now|"YYYY-MM-DD`, a fragment cut from the quoted timestamp. For gamma-set it is default|FILE, for fbuf-ctl the four operations from kOperations, and for set-baud the mcu|huart|spi list from kBaudPorts. These entries duplicate what the usage text already spells out, so editing a usage string quietly breaks the match. I want the positional words to come from one place, probably the shared command-table code reading the usage text, and then drop these per-command entries.

The option-level choices stay. On set-baud, the two --rate Choice entries that depend on mcu or huart must still work, which means the port word has to be known without its own Choice. Free-form alternatives such as FILE or the timestamp should not be offered as literal words. A test should check that completion still offers "now" for time-set, "default" for gamma-set, the four fbuf-ctl operations and the three baud ports, and that --rate still follows the chosen port.